Several chart and draw tests each write out the same lambda that bumps a counter whenever OnChange fires. The boilerplate repeats across test files and hides what each test checks. The tests should read briefly and share one way of counting change notifications.

In the density tests, TooLargeAGridEndsWithNoData and OtherKindsAreLeftAlone each declare an int changes and assign OnChange a three-line lambda taking TObject* that increments it. The property, binary and storage tests elsewhere do the same thing. I want one shared helper in a small header, QorChangeCount.h, with a CountInto(changes) that returns a suitable OnChange handler capturing the counter by reference. Each site then becomes a single assignment. Copying a local helper into each test file would only move the duplication around, so a common header that every test includes is better.

The counter has to stay declared in the test, so the existing EXPECT_EQ on changes keeps reading it. The handler must capture by reference and not copy, or the counts stay at zero. It also has to convert to whatever type OnChange holds, which I still need to check. Behaviour is unchanged, so no new test is needed. The existing expectations on changes will show whether the helper counts correctly.